Two things in the piece and saved-game views need fixing. In the saved-games list, the note under each name shows the full date and time of the last save, which crowds out the solved share beside it; only the day is wanted. Also, the round knob on a cut piece's shape mask sits on a thin stalk, unlike a real cut knob, whose neck is about half as wide as its head. The masks should look like proper cut pieces, and the tests should hold both points.

The saved-games test builds its expected note from QLocale().toString of the file's lastModified() in ShortFormat. That is a QDateTime, so it gives date and time. The dialog's AddNextThumb is moving to lastModified().date(), which gives the day only. Both places in savedGamesListFollowsItsFiles, the first check and the one after re-saving at 50%, need the same .date() call. Otherwise they stop matching the new note. The " · 0% solved" and " · 50% solved" suffixes stay the same.

The knob test, shapeMasksHaveWholeKnobsOfACutPiece, already checks that the head is at least 0.18 of a cell. That passes even when the head hangs off a narrow stalk, so I add a neck check. For each row from top up to top + reach, I count the white pixels between left and right. The widest row is taken as the head. Scanning from there toward the cell, the narrowest row is the neck, and it must be at least 0.45 of the head width. The last two rows have to be left out, because the outline flares out where it joins the cell edge. Near that base the width grows again, and it could hide or distort the minimum. I end the search range at the larger of widest+1 and end−2, so the range always holds at least one element even if the widest row falls near the bottom. I am assuming the head lies toward top and the cell toward top + reach, which the existing scan probably implies. I should confirm that against how top and reach are computed.

The shape itself changes in AddEdge, where the plain knob gets a wider neck relative to its head. The test pins a ratio rather than exact pixel counts, so it holds up under rasterisation and different cell sizes. The new code needs <algorithm> for max_element and min_element.